Going through an archive's members in order by index is slow: each indexed lookup starts again from the first directory entry, so listing or extracting every member of a large archive costs time that grows with the square of the member count. Sequential access should walk the directory once, while results, including where a damaged directory is reported to break, stay the same.

Right now `walkTo` always reads the entry at `ARC_HEADER_SIZE` and then calls `nextEntry` `index` times. A tool that asks for entries 0, 1, 2 and so on repeats the whole prefix every time. The simplest fix that fits the code is to remember the last entry reached and its index in file-level statics. When a request is at or past that point, the walk starts from there; otherwise it starts from the header as before. I'm keeping a single cursor rather than an index table for the whole directory. That avoids allocating anything and avoids walking entries nobody asked for, and in-order callers are the case that matters. The cursor is updated only on success, so a failed walk never leaves a bad position behind.

The cursor is only meaningful for the image it was built from, so `dropImage` resets `cursorIndex` to -1. I still need to check that every path that replaces `arcBuffer` goes through `dropImage`. When resuming from the cursor, `*reached` must still name the entry that failed, which the loop does by counting on from `cursorIndex`. Asking for the cursor's own index runs no steps and just returns the cached entry. Tests should cover several things. An in-order pass must give the same entries as fresh lookups. A backward request must restart from the first entry. After reloading a different archive, no stale entry may be served. A damaged directory must report the same reached number whether or not a cursor was in use.